Asking the host for the current sample rate or block size runs through the plugin's own overridden sample-rate and block-size setters. A plugin whose setter queries the host again can loop forever. Refreshing these values should only update the stored base values.

Right now updateSampleRate asks the host through callHost(audioMasterGetSampleRate) and, if the answer is positive, calls setSampleRate. updateBlockSize does the same with audioMasterGetBlockSize and setBlockSize. Those setters are probably virtual, and plugins override them to rebuild filters or buffers. So a plain query about host state dispatches into the subclass. An override that itself calls updateSampleRate or updateBlockSize, which is a natural thing to write, recurses with no end. Even without that, the plugin's reconfiguration runs at a time the author did not expect.

I'll qualify both calls as AudioEffect::setSampleRate and AudioEffect::setBlockSize. That way only the base class's stored value changes, and the getters still return it. The rate > 0 and size > 0 guards stay, and a missing audioMaster still just returns the current value. I could add a re-entrancy flag instead, but that leaves the odd virtual dispatch in place. A test should subclass with setters that call the update methods, check that this does not recurse, and check that getSampleRate and getBlockSize return the host's values.